The install-failure test for a missing shortcut target waves through the first failure box without checking what it is. It should confirm that the script's unpack failure comes first, and that the box for the shortcuts not made follows only after that one is dismissed, so a change in order or content gets caught.

Right now the test clicks install and calls go_on_through(1), which probably just dismisses whatever failure box appears first. After that it waits for "not created" in the log and for a second box. Nothing asserts that the first box belongs to the script's failure. If that box went missing, or the two came in a different order, the test would probably still pass, because it never looks at what it skips.

I want to spell the first step out. I wait for "failed to unpack" in the log, wait for the failure box, and press its go_on button through press_failure_box. The press carries a condition that holds once "not created" shows up in the log. Both boxes sit in the same place and look alike. Without that condition, a later wait_for_failure_box could see the first box still on screen and count it as the second. Tying the press to the log change proves the click moved things on. The existing checks for the shortcut box stay as they are.